Reading scenes again and again into one SDK manager makes memory grow without bound. Every layer element that a read, write or conversion creates stays in the manager until the manager itself is destroyed, even after the geometries that held those elements are gone. The normals, UVs and other elements of every scene ever read pile up. An element that such work made should be freed once no geometry holds it any more. An element the caller created through the factories must still live as long as the manager, as the factories promise, so that callers can reuse it.

Today a layer is only a row of pointers per element type. The manager owns every element, and clearing or destroying a layer never frees one. The container's destructor just calls ClearLayers. Nothing records whether an element is still held anywhere, and nothing records who made it. Because of that, the manager cannot tell an element nobody can reach from one a caller is still keeping. So it keeps them all.

I need two facts on each element. The first is how many layer slots hold it. The second is whether it was made while the manager marks what a read, write or conversion makes. The factories already pass through the manager, so CreateElement and CreateWatchedElement can set that flag through IsMarkingMadeObjects. KDuzLayer counts itself in an element once per slot. Setting the same element into the same slot twice must not count twice. Setting it into two different slots, such as two UV types, counts two. Replacing a slot's element or emptying it drops a use. Dropping to zero there must not orphan the element, because the geometry may simply be re-pointing its slots. Only the geometry's end makes an element nobody's. So the container's destructor first asks each layer to let go, which orphans the work-made elements whose use count reaches zero. It then clears the now-empty layers without telling the elements again, and reports how many were orphaned.

One alternative is to free each element the moment its count hits zero, but freeing from the manager's lists one at a time costs a search per element. Destroying many geometries one after another would then be quadratic. Instead the orphans are only counted. When they reach half of the manager's elements, one pass over every list removes those that are orphaned with zero uses. That keeps the total cost linear. AddLayerUse clears the orphan flag, so an element picked up again before the sweep survives.

Edge cases need care. While work is marking what it makes, or giving it back, the manager's lists must stay as they were, because the give-back counts on them. So no sweep runs then, even if the work destroys a scratch geometry of its own. No sweep runs while every object of the manager is destroyed either, since the elements go anyway. Caller-made elements are never orphaned, whatever their use count, so one that outlived its geometry can be put into a new layer whole, with its name.

Beyond the element and layer classes and the container destructor, the manager probably needs the marking queries, a counter for orphans with a way to reset it, a total element count, and a predicate-based removal per list. Those still need a look on the manager's side. The sweep has to cast each list's void pointer back to its concrete element type before reading the flags. The plain list, which no factory fills, is skipped.

The tests should pin down several things. A caller-made element survives its geometry and can be reused with its name intact. A work-made element shared by two geometries goes only after both are destroyed. An element held in two slots of one layer counts two uses. A scratch geometry destroyed during the work leaves its element in the list until the work ends. Re-setting a slot, replacing its element or emptying it adjusts the counts without orphaning anything, and ClearLayers likewise leaves the elements in the manager.